When a BrainVision header's data file entry names something that is not a regular file, such as a directory or a device, loading it does not give a clear error. It should fail at once with a message saying the named data file is not a file.

The SampleFile constructor opens the data file, calls fstat on descriptor_, and throws InputError only when fstat itself fails. It then takes st_size as the file size and works out rowBytes from channelCount_ and bytesPerSample_. For a directory, FIFO or character device, st_size says nothing useful about the data, so whatever the later checks report will probably be misleading. Some of these, a pipe for example, may also not support how the file is read afterwards, which still needs a look.

I add a check right after fstat succeeds: if S_ISREG is false on st_mode, throw InputError at position 0. Checking the descriptor we already hold, rather than calling stat on the path, means we test the same object we will read. The message names headerFile so the user knows which header pointed at the bad target. Symlinks to regular files still pass, since fstat follows the open. Tests should point a header at a directory and at a FIFO and expect this error, and should confirm that a normal data file still loads.